After a Search during logging, a rack that answers its log-on later than about a second is treated as if it did not answer. The next row goes out before that rack has been read again, so its values are logged empty even though the rack is there. A rack should count as still logging on for as long as the poll supervision waits for a module before giving it up. Rows should wait for its reading. A rack that never answers should still hold rows back only for that bounded time.

Today a log-on request waits for replies for AanmeldAntwoordTijdMs, 1000 ms. That is one receive time-out, counted from the request and again from each log-on handled. While AanmeldingLoopt reports the window open, rows are held back. If rack 2 answers 1.5 s after the Search, the window has already closed and the poll-interval timer has ticked. A row then follows the Search's end point with rack 2's values empty. The existing test misses this. It slows every reply of rack 2's module with omkeertijdMs = 400, which keeps each turn long, but the log-on itself still arrives inside the second.

My fix is to make a log-on request wait as long as the poll supervision waits before giving up a module, five receive time-outs, so 5000 ms. I also want the window anchored to the Search itself. HerbeginOpvraging should open it through HoudAanmeldingOpen right after OpenBeurten, so a restarted walk cannot produce a row before the racks' log-ons have had their time. I could instead slow the poll timer or special-case the first tick, but the wait for a rack belongs to the log-on window. Because HerbeginOpvraging lives elsewhere, HoudAanmeldingOpen probably needs a declaration in Aanmelding.h. That needs a look. I'll also reword the comment near OpenBeurten to match.

In the test I drop the omkeertijdMs setting. At Search time I set rack 2's aanmeldVertragingMs to 1500 and record the clock. The test should confirm that no row after the end point holds every value empty. It should also check that three rows arrive within 15000 ms, so the silent rack 1 holds the rows back only for a bounded time.